A log-sweep measurement through a PulseAudio sink's monitor often starts recording partway into the sweep. A new output stream is rewound into the sink's mix, so the monitor never hears the start of the sweep, and the measured delay comes out a few milliseconds early and differs from run to run. The sweep's onset should be recorded in full, so that repeated measurements give the same positive delay.

Right now the generator's card runs only while it plays something. It plays a sweep, a tone or nothing at all. Since playSweep starts the stream together with the sweep, the server's rewind can swallow the first samples of the sweep. I want the generator to be able to fill the output with zeros while the card runs. Then the measurement can start the stream first and wait for about a quarter second of input before the sweep. I add a `silent` flag to the published tuning, set by playSilence, and check it first in outputNeededBySoundcard so it overrides the tone and sweep branches. playSilence starts the card only if it isn't already running. I considered padding the sweep itself with leading zeros, but that would change the sweep's length and its alignment with the reference.

Every other entry point has to clear `silent`, or a later tone or sweep would play as zeros. That means start, stop, playTone, stopTone, playSweep and stopSweep. On the measuring side, the preroll loop needs the same handling for a vanished device and a stall as the sweep loop. The null-sink test should run three times and check that each delay is positive and that all three agree to within one sample.